When the truss member checks end in an error, the results window says the checks and the deflection were not done, but the report still prints zero coefficients and a zero deflection, which read as a pass. Both should give the same verdict, in the same words.

Today the results window code handles a failed check (checks.Succeeded false) on its own. CoefficientRows returns a single row, "Проверка элементов фермы не выполнена" with a dash, and DeflectionNotCheckedLines returns its own sentence. Both texts are written here as QStringLiteral. The report writes the zero record anyway. I am making the report's coefficient section and CheckDeflection stop at a failed check. If the report copies these sentences, the two copies will drift. So the texts go into one shared place, next to CheckDeflection, as UTF-8 char constants: kMemberChecksNotDone and kDeflectionNotComputed.

Plain const char* suits the report's std::string sink. QStringLiteral needs a literal, not a variable, so this file has to wrap the constants in QString::fromUtf8. The early return and the dash column stay as they are. A test should run a design whose member checks fail, then read the force list of the results window and the report text. Both should show the same sentences, with no coefficient rows and no deflection figures.